The journal test still follows the old code layout. It includes the line list view from the monitor folder. It expects the prompter's warning icon to come from the app namespace. It also builds the journal from a fixture-owned reporter. The line list view, prompter and result reporter now live in gui, and the journal writer lives under core. The test has to be brought in line so it builds and keeps checking the same journal behaviour.

EventJournal now takes a gui::Prompter and a gui::ResultReporter. It attaches to gui::LineListView, which comes from gui/line_list_view.h. This test still includes monitor/line_list_view.h, so it will not compile. Its failure case compares the recorded notice icon against app::Prompter::Icon::Warning, which no longer names the right type. The journal emits gui::Prompter::Icon::Warning, so the expected value has to change to match. That check stays a pin on the journal reporting its first writer failure as a warning notice with the caption 信息提示.

The Start override builds the journal with `*reporter`. The console fixture is probably being reshaped in the same way as the other tests, which now share a ConsoleWindow. So rather than keep a separate reporter member, I'll take the reporter from the console itself via `console->Reporter()`. That way the journal writes status text through the same reporter the window uses. I still need to look at polled_console_fixture.h to confirm that `console` exposes Reporter(). The other assertions stay as they are.